Right-clicking in the plug-in's panel cannot reach two things people need. On a module that wraps an external library, there should be a "Reload DLL" entry that reloads that library without the host sending audio into an engine being torn down. On the panel background, there should be an "About..." entry that shows the project's about text, when the project has one. Today neither entry is offered or carried out from the panel's context menu.

The application class can already reload a module's library through ReloadModuleLibrary, but nothing routes a context-menu choice to it. Modules and views can add menu entries, yet the commands behind "Reload DLL" and "About..." belong to the application, not to the clicked object. So I give COrvaneAppBase a MenuCommand(target, id, p) for the panel's root to call. For kCommandAbout, it posts the document's about_text as an information message, but only if a document exists and the text is not empty. For kCommandReloadLibrary, it walks up from the target through parent() to the first object whose Module() is a CPlugin, because that module built the entry, and reloads that one. Every other id still goes to target.Command(id, p), so existing commands behave as before.

Reloading while the host keeps calling process would be unsafe for the engine. I add a virtual ReloadWhileStopped that, in the base class, just reloads. The VST subclass overrides it. If an engine is running, it suspends the plug-in, reloads, then resumes, so the engine ends up in the same state it started in. I keep the check to Engine() != nullptr and do not add extra state. The test should right-click the gain and expect the panel generation to go up by one, the engine still present afterwards, and processing still correct. A right-click on the background should show "About..." and post the text.